A palette PNG whose pixel indices point past the end of its palette gets through texture conversion when it is named `.png`. Our decoder fills the missing entries with opaque black and reports the file as decoded, so the file is byte-copied unchanged, yet glTF readers refuse it as it is.

What is wanted:
- Where readers are promised, such a file should be written anew as a PNG with the pixels we decode.
- In plain copy mode it should be left out, with a reason given.
- The JPEG output check in the tests should not rely on stb.
- The run-length BMP bomb rows should really be the size their names state.

Today `decodeImageFile` hands back one outcome for a PNG whose palette is shorter than its indices need. `decodeImageBytes` pads the palette with opaque black through `pngWithWholePalette`, and the result is plain Decoded. In `convertTextureFile`, `holdsReaderFormat` already passes a `.png` holding PNG. The later check only refuses on Damaged, or on Unsupported when readers are promised. So the file is copied byte for byte. The existing row "png indices past the palette" uses `short.PNG`, and by its comment libpng gives those pixels black while ImageMagick refuses them. That row does not cover a file named exactly `.png` that would take the copy path.

The cause is that Decoded mixes two meanings: "the file is fine as it is" and "we produced pixels by filling in what the file leaves undefined". I add a separate outcome, Repaired, for the padded palette case, plus a `hasPixels` helper. Callers that only want pixels to convert accept both Decoded and Repaired. That covers `convertImageFileStb`, `shrinkImageFile`, and the failure messages that used to compare against Decoded. A byte copy must require a file that is readable as it is.

I do not reuse Damaged, because that would stop the conversion, which works fine from the padded pixels. I do not reuse Unsupported either, because outside reader mode it still lets a copy through, and that is exactly what must not happen. To make this work, `convertTextureFile` has to decode before it makes the reader-format decision rather than after. When readers are promised and the file is Repaired, it takes the "written anew in the format its name gives" branch. Otherwise it fails with "its image data cannot be decoded as it is". TIFF stays skipped, since its outcome starts at Unsupported and so counts as readable as it is. Repaired appears only for PNG, and `pngWithWholePalette` gains a fill parameter. The PNG case now decodes with fill 0, and how it concludes Repaired still needs a careful look on my part.

In the test file, the good rows gain "png indices past the palette named png" as `short.png`, in Png mode only. The refused rows gain a copied `short.png` in Copy mode, left out. The refused-rows test writes `short_palette.py` into its folder, since `kShortPalettePng` probably runs it. The existing `short.PNG` row keeps its modes.

Two unrelated fixes go in at the same time.

- **JPEG component check.** It used `stbi_info`, which made the test read output with the same decoder family under test. I replace it with ImageMagick's `%[colorspace]`, expecting sRGB or Gray, which rules out CMYK. That lets the `stb_image.h` include go.
- **`runLengthBomb` size.** It looped while size plus 4 was below `streamBytes`, so the stream came out two bytes short of what was asked. I make the bound plus 2 so the stream, end marker included, is exactly `streamBytes` for even counts. I also raise the rle4 stream to 128 bytes, so the row name "246 bytes" matches the header offset of 14 + 40 + 4·16 plus the stream.

The tests should pin down several things:
- A `.png` with indices past its palette is converted and readable by ImageMagick when readers are promised.
- The same file is refused, with its reason, in Copy mode.
- JPEG outputs are sRGB or grey.
- The bomb files are still refused in every mode at their stated sizes.